The HostTyping test that saves a preset through "Add New" is flaky. It clicks the preset name once, then waits up to 30 seconds for the plug-in's preset menu to open. Sometimes the press reaches the plug-in before its message loop is ready, the menu never appears, and the test fails even though nothing is wrong with the plug-in. The test should tolerate a lost first click the way a person would, by clicking again, and should still fail clearly if the menu truly never opens. Separately, the comment on TheHostGetsItsKeysBackWhenTheEditEnds claims more than that test checks and needs correcting.

Today AddNewSavesThePresetUnderTheTypedName clicks at { 410, 28 } once. It then calls pumpMessagesUntil with a 30000 ms limit, waiting for pluginMenuWindow() to return a rectangle. If the plug-in's loop isn't ready when the click lands, the press is simply dropped. No second press ever comes, so the wait runs out and the test reports "the preset menu never opened". A longer timeout can't fix that, because the event is already gone. What the test needs is another click.

I'll wrap the click and the wait in a loop of at most three attempts, each waiting 10000 ms. The loop stops as soon as `menu` holds a value. That keeps the total worst case at the same 30 seconds, spread over three presses instead of one. When an attempt gives up, I print a line in gtest's "[          ]" style naming the attempt number. That way a retry shows in the log rather than hiding. The click itself still goes through ASSERT_TRUE, so a failed click ends the test at once. After the loop, the final ASSERT_TRUE on menu.has_value() keeps the old failure message. The later clickOnScreen still dereferences `menu` only after that check. One edge case: pumpMessagesUntil may give up just before the menu appears. Since `menu` is assigned inside the predicate, a menu found late stops the loop, and then the assert passes. A later retry might land on an open menu, but that happens only if the menu wasn't seen.

I'm also trimming the comment above TheHostGetsItsKeysBackWhenTheEditEnds. It claims the plug-in sees none of the keys, which that test probably doesn't check. It should say only what the test checks: that the host gets the key.